When a run dies in the middle of a write, its hidden ".pivolette-…" temporary file stays in the folder. Today such a file is only cleared once it is more than an hour old, so leftovers from crashed runs pile up. Writes should clean their folder of these leftovers promptly whenever the writer that made them has clearly ended. A file being written by a live process must never be touched. The same goes for a file from a writer on another computer sharing the folder. Directories and ordinary files must stay, and a link must never be followed.

Right now `NettoieProvisoires(dossier, age)` removes a temporary name only when it is older than `age`, and it removes a link at such a name without following it. The current test calls it directly with one hour. The header says it "removes the old ones", so cleanup probably depends on whoever calls it, with a fixed age as the only signal. A file whose writer crashed a minute ago looks the same as one being written right now, so it stays for the full hour.

The name already carries the writer's process number. On this computer I can ask whether that process still runs. On Linux I use `kill(pid, 0)`: ESRCH means gone, and EPERM means it runs as another user. On Windows I use `OpenProcess`: ERROR_INVALID_PARAMETER means gone, and otherwise I check the exit code against STILL_ACTIVE. A process number only means something on the machine, boot and namespace where it was issued, though. The folder may be shared over a network, and a container's numbers are not the host's. So each temporary name needs a mark for where its writer ran. That mark is 16 hex digits of a hash of an identity, appended after the random part. On Linux the identity is the boot id plus the `/proc/self/ns/pid` link. On Windows it is the computer name. When the identity cannot be read the mark is empty, and such files fall back to the age rule alone. Simply lowering `age` is no alternative: a slow live write would lose its file.

The sweep has to run by itself, so every write sweeps its own folder first, using an abandonment age of one hour. I update the header comments to describe the new name layout and the liveness rule. The removal rules become three: any name older than the age, whoever wrote it; a name carrying our mark whose process has ended; and any link at a temporary name.

Several edge cases pull toward keeping files. A reused process number that happens to be running keeps the file, which is the conservative choice; numbers outside the valid range are treated as not ended. A file from another computer, or from an older version without the mark, stays until it ages out. Our own process's files stay while we run, unless they are over the age. A directory at a temporary name is left alone. Names that only resemble ours are not temporary names and stay: one without the leading dot, one ending in ".txt", or one with a letter before the number.

For the test, I need the real mark without duplicating the hashing. I set `CrochetEtapeEcriture` and, at `EtapeEcriture::Creation`, record the temporary file name of a real `EcritFichierSur`. I then take the part from the last dash up to ".tmp" and assert it is 17 characters, a dash plus 16 digits. For our own process I use `getpid`/`_getpid`, which means adding `unistd.h` or `process.h`. For an ended process I use 2147483644, which is above any process number the systems hand out but still passes the range check. I plant a table of entries with ages, kinds and expected outcomes, do a second write, and check each one with `symlink_status`. Entries that stay must keep their content. Link cases are skipped where links are unavailable.

The test must pin down every rule above. An ended writer's marked file goes even when fresh. A live writer's file stays when fresh and goes at two hours. Another computer's file and an unmarked file stay when fresh, and an unmarked one goes when old. A directory stays, and a link goes while its target `garde.txt` is untouched. The non-matching names stay. Finally, the write itself succeeds and leaves "y" in `X_Y.txt`.